Tests that drive modal dialogs, such as the role dialog in the person and event editors, the sort dialog, the print dialog and the picture-name input dialog, each set up their own zero-delay timer. The timer looks up the active modal widget and answers it. This code is copied across many test files with small differences. A timer for a dialog that never opens can stay queued and answer the next dialog. Some tests also silently pass when the expected dialog never appears. Dialog answering in tests should be uniform, scoped, and clear about whether the dialog was required to open.

In the person editor fixture, `dropEvent` queues a `QTimer::singleShot(0, editor.get(), ...)`. That callback casts `QApplication::activeModalWidget()` to `GRoleDialog`, sets a captured `asked` flag and calls `answer`. The role-edit test does the same inline with a lambda that quietly does nothing when no dialog is active. The pattern is duplicated in the event editor, list window, print and picture view tests. Each copy differs a little. Some give a context object, some use a local `QObject guard` to stop a leftover answer, and some use `ASSERT_NE` inside the callback. When the pending timer has no suitable context, it outlives the statement it was meant for and can answer a later dialog. The role-edit test would also pass even if the command never opened a dialog.

I plan one shared RAII helper, a `DialogAnswer<T>` template in the tests support directory. It takes the answering callable and, by default, expects the dialog to open. For the drop helpers, where a role dialog only sometimes appears, it takes `Expect::mayOpen` and reports `wasAnswered()`. Tying the answer's lifetime to a scope removes the stale-timer problem generally, not per test. That is why I put it in a helper rather than adding a guard object to each call site. Inline uses go inside a brace block so the answer expires before the next assertions. The callback receives a typed reference, so the casts and null checks disappear from the tests.

All of these test files except the print dialog test drop their `<QTimer>` include and include the new header. The drop helpers must still return true only when the role dialog was shown and answered. The role-edit test should now fail if no role dialog opens. It still checks that the role becomes "widow" and that the event list shows again at row 1.